On links where devices send a Status Reply of their own accord after a request, two-part signs move on too early. After a message with auto status, the companion's Set, or the next step of the run, goes out at once, before the first part's own Status Reply has come. That reply then lands in the middle of the next exchange. The sequence should wait for that reply, or for the wait to run out, before going on.

Today `awaitStatusReply` can only resume one way. It stores a next state and a delay, enters `stStatusReplyWait`, and when `endStatusReplyWait` runs it waits that delay and sets `m_state`. That fits `waitForStatus` and `moveOnAfterStatus`. The two-part sign paths need something else: they must set a state and then call `setCompanion()`, or branch between `setAllPause` with `askForStep()` and a timed `setAllWait`. A state plus a delay cannot express that, so all of those paths but the timed `setAllWait` skip the wait entirely. Adding more fields or more special cases would keep growing. I'd rather have the wait run any continuation. `afterOwnStatus` stores a `std::function` and runs it straight away when `sendsStatusOfItsOwn()` is false. `waitForStatus` then becomes a thin wrapper around it, and `awaitStatusReply` goes away.

In `endStatusReplyWait` I take the continuation with `std::exchange` before calling it. That way a continuation can start another wait without overwriting itself, and an empty one does nothing. The progress box still closes on a timeout. `messageRunEnd` needs to know whether a message just went out, so its callers must pass that flag. The `complete` reply handler gets wrapped as well. The idle and abort-pending states should probably stop ending on the timer when devices send their own status. A test should check two things on an own-status link: the companion Set waits for the Status Reply or for the timeout, and on other links it goes out at once.